The model overview list can only be used with the mouse: clicking an element toggles it, but the keyboard does nothing. Users who work from the keyboard should be able to move to an element with the arrow keys and toggle it with Space. After a toggle the list is rebuilt, and the keyboard position should stay on the same row so that navigation is not lost.

Right now ModelOverview wires only QTreeWidget::itemClicked to toggle(), so the keyboard cannot pick anything. I plan to add a Space shortcut with Qt::WidgetShortcut context, scoped to list_, that toggles list_->currentItem() when there is one. That keeps the key local to the list, and it reuses toggle() so the mouse and keyboard paths stay identical. A catch: refresh() calls list_->clear() and rebuilds every row. Once toggle triggers a refresh (probably through the display-state update, which still needs a look), the current item is destroyed and the current row drops back to nothing. So before clearing I record the top-level index of the current item. After rebuilding I restore it, but only if the index is still in range, since the number of rows can change between rebuilds. When nothing is current, the index is -1 and no restore happens.

Elsewhere, the main frame should give the tree initial focus so keyboard users have somewhere to start. A test should check three things: pressing Space on a selected row toggles the same element a click would, the current row survives the refresh, and Space with no current item is harmless.